Two callers, the window settings store and the user defaults store, each carry their own copy of the same steps for changing one key in an INI file. Each checks for a value that QSettings would stream back, reads every key, inserts the new one and writes the file whole. Keeping the two copies in step is fragile. The INI code should offer this one operation itself, so both stores share a single rule for refusing a file and for merging.

Today WindowSettings' storeValue and UserDefaults::write repeat the same sequence. Each calls fileHoldsStreamedValue and refuses with EBADMSG, then calls readIniFile, inserts the key and calls writeIniFile. Only how they report failure differs. storeValue builds a FileWrite from errno through errorText. UserDefaults sets errno and returns false, and on a failed read it returns false without touching errno, so errno is left as the read set it. I want the sequence to live next to readIniFile and writeIniFile as setIniValue. A streamed value becomes { EBADMSG, errorText(EBADMSG) }, a failed read becomes { errno, errorText(errno) }, and otherwise it returns whatever writeIniFile gives. That means including ErrorText.h in the INI source, declaring the function in the header with a comment, and dropping the now-unused ErrorText and cerrno includes from WindowSettings.

Some things stay with the callers. storeValue still makes the parent folder with mkpath, and UserDefaults still takes its folder lock before calling. It then copies written.error into errno, which now also covers the streamed-value case: EBADMSG arrives through the FileWrite rather than being set directly. The read-failure case has to capture errno right after readIniFile returns, before anything else can overwrite it. Tests should check four things: other keys survive a set; a file holding a streamed value is left unchanged with EBADMSG; an unreadable file reports the read's errno; and a missing file gets created with just the one key. The last one is probably fine, since readIniFile returns an empty map when there is no file.